The random-input stress test of the main window has not kept up with the program. It never opens the typesetting dialog (文字組み) or toggles vertical writing (縦書き), so it never clicks inside that dialog. It never types a line break into the caption. It never uses Space or keypad Enter, which can now activate the colour swatches from the keyboard. It also types no vertical-text brackets or Japanese punctuation. Crashes or broken states in these newer paths would go unnoticed. The stress run should reach all of them, just as it already reaches the older dialogs and commands.

The monkey builds its list of click targets from the main window plus whichever of the settings, production and effect dialogs is visible. It types random pieces from a fixed table of Latin, Japanese, full-width, accented, Thai and forbidden characters. It presses keys from a short list, where only S and M go with Control and S first arms the save-dialog answer. It triggers most menu commands, though not Exit or CopyImage1. None of this touches the typesetting dialog, the vertical-writing toggle, multi-line captions or keyboard activation of the colour swatches. The random walk simply cannot reach them.

The dialog needs to join the visible-window list so that random clicks land on its controls once it is open. That means including the layout dialog header and adding frm_layout next to the other three dialogs. Layout1 and Vertical1 go into the command list, so the monkey opens the dialog from the menu and toggles the checkable vertical command on and off many times. I am not adding a separate scripted test for these. The point of the monkey is that the new features meet the old ones in random orders: vertical mode while the save dialog is pending, or the layout dialog open while the effect dialog is also visible.

For line breaks I add Qt::Key_Enter pressed with Control, since Ctrl+Enter is how a user types a break into the caption box. Return stays unmodified so it keeps exercising default buttons. I still need to check that the caption edit treats keypad Enter with Control the way it treats the line-break shortcut, or else this key only presses a button. Space is added unmodified. The swatches now take focus and emit Clicked on Space, Return or Enter without modifiers. That probably opens a colour dialog, so I have to check that the monkey can get past a modal picker and does not hang on it. The focus fallback already redirects keys to edt_text when nothing has focus or the save-place edit does, and that stays as it is.

In the text table I add a "↵" piece, vertical brackets 「縦」 and the ideographic comma and full stop 、。. Vertical writing is where bracket and punctuation handling differs, so those characters should reach the renderer while vertical mode is on.

Growing the piece, key and command arrays changes what each fixed seed produces. The runs for 20261208, 7 and 1337 will take new paths, and any failure they used to reproduce will no longer come up the same way. What the test has to pin down stays the same as before: 1000 events per seed with no crash, no hang and the monkey's usual checks holding. Now that also covers the layout dialog being open, vertical mode flipping, captions holding line breaks, and swatches activated from the keyboard.